Questions that guard irreversible actions, such as deleting accounts, analytic subaccounts, journals, operations, operation types, postings or opening balances, currently look and behave like any ordinary yes/no question. They should share one consistent destructive-confirmation style so that users cannot lose data by reflexively confirming.

In the chart-of-accounts code, DeleteAccount and DeleteAnalytic first check with CBooksQueries that the item is unused. Then they call m_prompt.AskYesNo with kDeleteAccount or kDeleteAnalytic and remove the item from Books(). The same plain AskYesNo call guards deletions in operation rules, journal lists, operation types, postings and begin balances. Nothing marks these questions as destructive, so whatever the prompt offers by default applies equally to harmless questions and to data removal. I am routing them through a shared helper, AskToDestroy(prompt, text), declared in store/ask.h. I prefer that to adding a flag or a second method on the prompt interface, because every call site then states its intent the same way and the prompt implementations probably stay untouched.

The helper's exact behaviour, probably a safer default answer or a warning presentation, still needs a look in ask.h. The call sites only swap the question call. The usage checks before the question and the early returns stay as they are. Each file needs the new include. In the journal view, the "zero the amounts?" question on paste becomes destructive too. There the answer picks a mode rather than cancelling, so declining has to keep pasting with the original amounts. A test with a fake prompt should pin down that declining leaves Books() unchanged and that confirming removes exactly the item at pos.